The profile tests have grown into overlapping pieces that are hard to scan. A missing file and an unreadable file get separate tests even though both should give the defaults. An empty integer value is checked by a stray line in a test about strings. The CRLF and Windows-1252 byte-keeping check sits apart from the other write-placement cases. And most write cases never confirm that a fresh read returns what was written. I want these grouped by behaviour, and every write case to also prove its value reads back, with no loss of coverage.

Right now MissingFileGivesDefaults builds a PrivateProfile on Path() with no file there. It checks the defaults from ReadString, ReadInteger and both ReadBool polarities, and checks that Lookup succeeds and clears the optional. A separate test, UnreadableFileGivesDefaultAndLookupTellsWhy, makes a directory at dir_.File("cd.ini"). It checks only one ReadString default, and that Lookup fails with a message naming cd.ini. These are the same situation with one difference: whether the path can be read. I'd rather run one body twice, once missing and once unreadable, under a SCOPED_TRACE. That way the unreadable file gets the full set of default checks too. Path() is probably dir_.File("cd.ini"), since the message check relies on that. I'll confirm it in the fixture.

The order inside that loop matters. The missing pass has to run first, because the unreadable pass creates the directory, and nothing removes it. In the unreadable pass, Lookup must not be ok and the status text must contain "cd.ini". I'll stream the status into the failure so a bad message is visible. In the missing pass, Lookup must be ok and must leave the optional empty, even though it started as "x". I won't assert anything about the optional after a failed Lookup, because the contract doesn't say what happens to it.

The trailing check in ReadsWhatTheFileHolds, where "k=" read as an integer gives the default 7, belongs in IntegersAndBools. I'll add "empty=" to that test's file and give it an entry in the integer table. The default there is 1, so an empty value counts as an unparsable value and yields 1, just like "garbage", "word" and "bare". That leaves ReadsWhatTheFileHolds about raw string reads only.

ChangedValueKeepsEveryOtherByte carries content that matters: CRLF endings, a Windows-1252 é in a path, comments, odd spacing around "telopdatum = 14", an unknown section with its own TelOpDatum, and a last line with no line end. All of that is another "change in place" case. I'll make it the first row of the table in NewKeysSectionsAndChangesGoWhereTheFileHasThem. I'll fold its description into that test's leading comment and keep the Code_0001 bytes as they are. The expected text is still the input with "= 14" replaced by "= 21". The unknown section's TelOpDatum=99 must stay untouched.

The old test also read the value back after writing. To keep that, and to extend it to every row, the loop will construct a fresh PrivateProfile(Path()) after each AfterWrite. It will then check that ReadString with the row's section and key returns the row's value, using "FOUT" as the default. Using "FOUT" matters for the row that writes an empty value: it proves "k=" reads as the empty string and not as a missing key. Rows that change the first of repeated sections or keys should read back the changed value, since reads find the first match. One check is lost. The merged row now reads with the exact spelling "Diversen"/"TelOpDatum" and no longer with "diversen"/"TELOPDATUM". That seems acceptable: the row that writes to section "a" still reads it back with different case, and ReadsWhatTheFileHolds covers case-insensitive matching.

All of this is test-only. The PrivateProfile behaviour being pinned doesn't change. What the tests must hold is this: defaults for both missing and unreadable files, Lookup telling the two apart, an empty integer falling back to the default, byte-exact single-value changes across CRLF and 8-bit text, and every written value reading back through a new instance.